The All Devices window shows each attached device's port, role, link, signal levels, mute, +48V, gain, input mode and channel. It does not show the names or alarms the show monitor keeps. During a show, an operator watching many devices has to go elsewhere to learn which device is which, whether any has raised an alarm, and to mark alarms as seen. The window should show each device's name and alarms. It should let the operator rename a device in place, acknowledge one device's alarms or all of them, and show in its title how many alarms are still unseen.

Today AllDevices takes only the roster and a parent, and builds its DeviceListModel from the roster alone, so it has no route to the show monitor's names or alarm watch. I'll add a ShowMonitor pointer to the constructor, defaulted to null and placed after parent so current callers still compile. I'll keep it in m_show and pass it on to the model. TVC's All Devices action then hands in its show_monitor. With no monitor, the rename and acknowledge buttons are hidden and the title stays plain "All Devices". Every path has to check m_show, and that includes update_buttons.

In the header I need slots for rename, acknowledge and acknowledge all, plus an update_title helper. The slot names follow the existing on_<button>_clicked pattern, so the form's button object names must match for the auto-connection to work. Rename does not get a dialog of its own. It moves the current index to the Name column and opens the table's editor, so F2 and the button do the same thing, and the model's setData does the renaming. The window listens to the watch's alarms_changed signal and updates both the title count and which buttons are enabled. Acknowledge is enabled only while the current device has unseen alarms, and Acknowledge All only while any device does. The class comment must describe all this. A test should check that the title count updates, that the buttons are enabled in the right cases, and that the buttons are hidden when there is no monitor.